The parameterised test that opens each track window (运动的合成, 球面轨道, 离心轨道, 机器人轨迹跟踪) keeps its own table of record-button ids (244 or 245), even though each window already knows which button it records with. It also gets at a window by taking it out of a tracking pupil, casting it back to a track experiment, and finding and clicking controls by hand, instead of going through the pupil helpers the other tests use. I want the test to make exactly the same checks on every window, but to take the record button from the window itself and to drive the window the usual way.

Today each `Opening` carries a `std::function` that takes a `Sensor` value and returns a `unique_ptr<CDlgTdExpBase>`. The helper builds a `TrackPupil<W>` from the sensor and moves its `holder` out, since the test needs the window to outlive the pupil. The test body then calls `dynamic_cast` to `CTrackExperiment` to reach `Slider()`, `PeriodBox()` and `Chart()`. It finds every button through `widgets::FindControl` on the base pointer, clicks with `QTest::mouseClick`, and takes the record id from a hard-coded `record` field. That field can silently drift from the window: if a window changes its record button, the test checks the wrong id.

The window exposes `RecordButtonId()`, so the record id should come from there. Once the test needs the concrete type for that, type erasure stops paying for itself. I'll make the checking itself a template, `CheckOpening<W>`, and store a plain function pointer `void (*check)(const Opening&)` in the table. The test body then becomes a single call, `GetParam().check(GetParam())`. Inside, `pupil.W()` gives a `W&` directly, with no cast. The pupil's own `Control`, `Enabled`, `Start` and `Click` replace the raw `FindControl` and mouse-click code. That matches how the other pupil-based tests read, and the pupil no longer has to be pulled apart to keep its window alive. Because `Control` is a member template of a dependent type, the calls need the `template` keyword.

For the sensorless half I'll use `NoSensorPupil<W>` instead of passing a `Sensor::Missing` value. The `Sensor` using-declaration therefore goes away and `NoSensorPupil` takes its place. The scripted pupil lives in its own inner block, as the first window did before. That way it is destroyed before the sensorless one is built, and two windows of the same kind are never alive together.

Every expectation has to carry over unchanged: the title, transform index 1, the sampling frequency, no worker before 开始实验, the slider's range and position, the period markup with its Times New Roman 26 prefix, whether the track table exists, `reverseDecreasing` false, the five captions, the four face colours, the enabled states before start, after start and after stop, and focus going back to the start button. Where the old code clicked start through `QTest` in the scripted half, I'll use `pupil.Start()`. I assume it clicks the start button the same way and adds nothing of its own, but that still needs a look. If it does more, the "after start" expectations would test something slightly different.

In the sensorless half, `MessageCatcher` has to exist before the click, so that the 没有找到二维设备！ box from 运动的合成 is caught, and so that the other three windows show an empty text. The window must not start refreshing, must not create a worker, must keep 开始实验 enabled and must keep 停止实验 disabled. `pupil.window` gives access to `RefreshRunning()` and `WorkerCreated()` there.

The table shrinks by one column. The remaining fields keep their order: title, slider maximum and position, frequency, period markup, open-failure text, and table flag. The values have to line up after the column is dropped: 20/10/5.0 for ComMotions, and 5/1/50.0 for the other three. `PrintTo` and the instantiation stay as they are, so the test names don't change. A run should show all four parameters passing with the same expectations. That confirms `RecordButtonId()` returns the id the old table held for each window.